The colour settings dialog, along with the other dialogs and the settings panel, finds the document it edits through a global "current document" lookup. Each window should work on the document it has been handed. When there is no open document, it should do nothing.

Right now ColourSettingsDialog::showColourSettings and accept call currentDocument() each time. Which document gets loaded or recorded into therefore depends on hidden global state, not on anything the owner passes in. The same pattern shows up in FilesToUploadDialog, HolidaysDialog, EventDialog, EventsPage and SettingsPanel. I want each of them to hold the document it works on, through a setDocument/document() pair, and to read it back in place of the global. I'm choosing to store it as a QPointer<CalendarDocument> rather than a raw pointer. If a document is closed and deleted while a dialog still exists, the pointer then becomes null on its own, and the existing null checks turn that into an early return instead of a dangling access.

The header needs <QPointer> and the member. The existing forward declaration of CalendarDocument probably already covers the setter. The owner that creates these windows still needs a look: it has to call setDocument whenever a document opens or closes, otherwise every window stays idle. A test should pin down three cases. First, showColourSettings does nothing with no document set. Second, accept records into the handed document. Third, a deleted document leaves document() returning null.